The HTTP request and reply types and the ranges-ended result sit loose at the top level, apart from the client that sends them. Callers across the download code should name them as belonging to the HTTP client. That makes ownership plain and keeps the global namespace uncluttered.

Today the ranged download header declares judge, retryOrFail and validatorChanged against a free-standing HttpReply. Its source file also uses HttpRequest and RangesEnded as top-level names, the signature fetch, package HEAD and service query code use HttpRequest, and they all switch on HttpReply::End. I am nesting these types inside HttpClient, so every spelling has to become HttpClient::Reply, HttpClient::Request or HttpClient::RangesEnded. That includes enum paths like HttpClient::Reply::End::TransientFailure and HttpClient::Request::Verb::Head. Keeping global aliases is an option, but it would leave two names for one thing. I would rather rename every use.

This is a rename only. Members such as Ended, Body, Status, Header and FailureText are used as before, and no control flow changes. The HTTP client header itself still needs a look, along with any other users such as tests. The proof would be that everything compiles and the existing download tests pass unchanged, which would pin down that the behaviour stays the same.